The server and TLS fuzz targets each carry their own copy of the same abort-with-message helper and open-descriptor counter. Keep one shared definition so the two targets cannot drift apart. Failures should still name whichever target crashed.

Today the server fuzz target defines its own `fail`, which prints "server_fuzz: " plus the message and aborts. It also defines its own `count_fds`, which walks /proc/self/fd, counts entries not starting with '.', and subtracts one for the directory's own descriptor. The TLS target has near-identical copies with a "tls_fuzz" prefix; only the counting loop is written differently. These helpers belong in the shared fuzz support header as inline functions in a `vh_fuzz` namespace. This target then pulls them in with using-declarations, so its call sites stay untouched. `print_fds` stays local because only this file uses it.

Since one definition serves several binaries, the hardcoded prefix has to go. `fail` prints `program_invocation_short_name` instead, which is why the header needs <cerrno>, while <dirent.h> is there for `count_fds`. If a binary is renamed, the prefix follows the new name. A check worth keeping is that the descriptor count around a run is unchanged, and that a forced failure still names the right target.